Collectors are not created, copied or deleted all-or-nothing. A crash or a full disk partway through can leave a collector folder without its hidden settings file, with only some of the app settings written, or half-deleted. Saving a copy of a read-only collector fails. Names containing C1 control characters, or too long to be a folder name or path, are accepted and only fail later. Each of these operations should either complete or leave no trace, with any remains cleared at the next start. Bad names should be refused up front with a clear message, while collectors already made under looser rules still open and delete.

Today a new collector is made in two separate steps. `CreateCollectorFolder` makes the folder, then `RecordNewCollector` writes Skip, Open and Label into the app settings one key at a time, and only after that writes `Settings.ini` with ClipNumber 0 and hides it. Any failure in between leaves a collector folder that lists fine but has no settings file, or app settings that point at it only partly. `RecordOpenCollector` also writes its three keys one by one. `DeleteCollector` calls `DeleteFolder` directly, so a failure part of the way through leaves a mangled collector in place.

Copying already builds into a hidden folder named `kCopyPrefix` plus `RandomSuffix`, and `ListCollectors` filters those names out. Because the folder is made with `create_directory(temp, source)`, it takes the source's permissions from the start. If the source is read-only, the copy cannot write into its own temporary folder. I want one approach for create, copy and delete. Each builds or dismantles inside a temporary folder under the collectors folder, made by `MakeTempFolder` and removed by `DropTemp`, and `MoveIntoPlace` makes the result appear in a single rename. The temporary name contains `[`, which `CollectorNameProblem` already refuses, so it can never collide with a real collector. That lets me drop the random suffix, `StartsWith`, and the prefix filter in `ListCollectors`. `CopyTree` does need to skip the temporary folder itself, so that copying a collector never picks up unfinished work.

For create, I write `Settings.ini` into the temporary folder, hide it, and move the folder into place. Only then do I write the app keys, in one `WriteINIKeys` call that keeps the existing order of Skip, Open, Label. If that write fails, I remove the target, which is safe because it was made just now. State is updated only after both steps succeed. For copy, I apply the source folder's permissions with `fs::permissions` and `CopyAttributes` after the tree has been copied, just before the move. Files go through `CopyFile` rather than `fs::copy_file`. Since I stop calling `last_write_time` separately, I need to check that `CopyFile` or `CopyAttributes` still carries the modification time over. On any failure the temporary folder is dropped, and a `filesystem_error` is turned into a `RuntimeError` through `FromErrorCode`.

Delete has edge cases. A symlink, or a name that doesn't exist, still goes through `DeleteFolder`, so a link is removed as a link and a missing folder still reports "Path not found". A read-only file inside would stop removal midway, so I look for one first with `FirstReadOnly` and refuse with `ErrPermissionDenied` naming that file. Otherwise I rename the collector into a fresh temporary folder and drop that folder. Whatever a crash leaves there is probably removed by the leftover sweep at the next start, which still needs a check. If the rename fails, I still drop the empty temporary folder before throwing.

For names, I split the current rules into `ExistingNameProblem`, which Open and Delete keep using so that older collectors stay reachable. `CollectorNameProblem` adds two checks for new names: it rejects the C1 controls U+0080 to U+009F in their UTF-8 form (0xC2 followed by 0x80 to 0x9F), and it rejects names longer than `kMaxNameBytes`, 255. An overload that also takes the documents path refuses a name when the collectors folder length plus the name plus `kPathReserve`, 64, would exceed `kMaxPathBytes`, 4095. The reserve leaves room for a picture being written inside Pix. Callers of the old create pair, and anything that relies on `kCopyPrefix`, need updating.

Tests should cover the following. `CreateCollector` replaces the two-step calls in the existing create and taken-name tests. Leftovers are found by `[` in the name. A `.[temp]` folder stays out of the delete list. U+0085 and U+009B are refused, while U+00A0 and U+00C5 are accepted. 255 bytes passes and 256 gives the exact message. An overlong documents path is refused. `ExistingNameProblem` still accepts a name with a C1 control.